Several sources have drifted from the project's formatting conventions. Include directives sit out of alphabetical order, with the POSIX error code header appended at the end of the list. Long function signatures and calls run past the column limit, and some brace initializers are written without inner spaces. The goal is to bring these files into line with the project style so the formatter has nothing left to report, with no change to behaviour.

In this file the POSIXErrorCode header sits at the bottom of the include block, after the VLFoundation headers. It belongs beside POSIXError.h under Platform/Foundation, in sorted order. Three lines are also too long. The answerDaemon signature, the throw of foundation::POSIXError with etimedout and its message inside the onTimeout lambda, and the co_await on future->get with the daemonConnectionDeadline all overflow the column limit. The other touched files show the same style. Wrapped arguments get a plain four-space continuation indent rather than alignment under the opening parenthesis. Brace initializers take inner spaces. A binary `=` moves to the start of the continuation line.

I want the formatter's output and nothing else, so I re-sort the includes and wrap each long line by breaking after the opening parenthesis. I don't rename anything, don't reorder arguments, and leave the message text exactly as it is. Wrapping by hand in some other layout would just get rewritten on the next formatter run. The order of the header includes doesn't change what gets compiled here, so moving the header is harmless.

The same sweep has to cover the Volume sources, the session-exchange tests and the services test, which share these patterns. Nothing in behaviour changes, so no new test is needed. A format check in CI, if the project has one, should now pass, and the existing suites should build and pass unchanged.